When the player opens a level from the map and the level can't be started (for example, its file cannot be read), the map stays black and locked. The player is stuck. The map should fade back in and respond to input again.

The three-argument `GameSimulationLayer::startLevel` returns void and only forwards to the fuller overload with the held keys. Its callers cannot tell whether the scene change was accepted or refused. By the time `DrawnMapControls::mockOpenLevel` calls it, the map has already faded to black and the controls are locked. If the start is refused, nothing undoes that.

I'll make the short overload return a bool: true when the change goes ahead, false when it is refused. It will simply return whatever the overload it forwards to reports, so that overload has to return that result; I still need to check it does.

I prefer this to having the map probe the level file itself. The refusal is decided, and the reason reported, inside the start path, so a second check in the caller could disagree with it.

The header comment should state the meaning of the false return. Other callers of the three-argument form can ignore the value.

In `mockOpenLevel`, on refusal I clear `levelOpening_`, fade back in through the model's fade controller (or the shared instance), and unlock the controls. I'll hold a `RefPtr` to `this` across the call in case the controls are released during it.

A test should open an unreadable level from the map. It should then check that the controls are unlocked, the map is visible, and nothing remains pending.